The index order memory and the record image array each carry their own copy of the anonymous-memory code: map, remap, unmap, doubling growth, page rounding and the large-page advice. The two copies already differ: one rounds big tables to 2 MiB, the other only to the system page. The buffer log also repeats the record array's 200/400/800/1000 capacity-step rule by hand. I want one shared implementation of each, so fixes and tuning land in one place. The out-of-memory messages users see should keep their wording.

Today OrderMemory has a nested Mapping class. Its Grow returns early when the mapping already holds enough ints. Otherwise it doubles the byte size and rounds it up. Below 2 MiB it rounds to the system page; at or above, to whole 2 MiB pages. It then calls mmap or mremap with MREMAP_MAYMOVE, advises MADV_HUGEPAGE for large sizes, and throws with the rounded byte count on failure. TstRecordsArray::Resize does nearly the same thing on its own terms. It page-rounds the size, doubles when growing, unmaps at zero, maps a new block when it has none, remaps otherwise, and tracks data_ and mappedBytes_ itself.

I will move all of this into one mapping type with Data, Bytes, Grow(bytes) and Resize(bytes). Grow and Resize report failure as false rather than throwing, because each owner has its own error text. OrderMemory gets a small Grow(mapping, ints) helper that converts ints to bytes and throws the existing "not enough memory for the index orders" message. It also gets an Ints accessor for the base pointer in Reserve. The message will now report the requested byte count instead of the rounded one; I accept that. The alternative, lifting OrderMemory's Mapping out as it stands, counts in int32_t, which does not suit the byte-sized record images.

The OrderMemory header must change too. The nested Mapping goes, slots_ and columns_ become the shared type, and the Grow helper and Ints are declared there. TstRecordsArray swaps data_ and mappedBytes_ for the mapping, and Item reads through Data(). Resize uses Grow when the capacity does not shrink and Resize when it does, so a smaller capacity still returns memory. It needs a note of whether the mapping was fresh and of its previous size, so dirty_ is still clamped when pages are dropped or a new mapping starts clean. The step rule becomes a small CapacitySteps struct with Reach. TstRecordsArray::Reserve and TstBufferLogArray's held-image count share it, and Flush resets it to its defaults.

Edge cases need care. A capacity of zero must still release the mapping. Reserve moves columns apart from the last one down after growing, and that depends on the mapping keeping its contents through a move. Whether the shared type keeps the 2 MiB rounding for large sizes or only the huge-page advice is a choice I should settle deliberately and document in its header.

Tests should pin down several things. Contents survive growth in both users. Shrinking a record array lowers dirty_ and gives zeroed pages on regrowth. Reach steps 200, 400, 800, then 1000 at a time. The buffer log's byte rule still fires at the same held capacity, and resets after Flush. Failure to map still produces each class's original message text.